The receiver test helper calls its parsed result, the SIA event code or Contact ID qualifier and event plus the zone taken from a message the receiver acknowledged, `Report`, and the parser `ReportOf`. The project now also makes PDF reports that speak of the alarm receiving centre, and its report tests already use `Report(...)` for running the report tool. One bare word now means two unrelated things, which invites clashes and misreading as centre coverage grows. The helper's names should say plainly that they describe what a receiver was told. The tests' behaviour must not change.

The DC-09 path tests read every message the receiver logged. They parse each one with `ReportOf` into an optional `Report` holding a `code` and a `zone`, where -1 means no zone was given. `Reports` checks one message for a code. `Received` collects the acknowledged codes, keeping only those in a given list and in order. Three tests then walk that list to compare codes, and the parameterised one also checks zones.

The trouble is the name. The report side of the project is gaining alarm-receiving-centre content: a centre journal fixture, centre acknowledgement times per alarm, and outage wording in the PDF. Its tests call a fixture method `Report(...)`, and the report code has types such as `ReportAlarm` and `ReportData`. A free struct called `Report` in a shared test header is likely to collide or confuse once those pieces meet in one test binary. Even where it compiles, a reader can't tell at a glance whether `Report` is a PDF report or one receiver message. I'd rather fix that now than rename under pressure later.

I'm choosing `Reported` for the struct and `ReportedIn(message)` for the parser: what was reported, found in this message. I considered wrapping the helper in its own namespace. That would keep the short name but push qualifiers into every call site, and the bare word would stay ambiguous in prose. Giving the plain-word name to the report tool's side seemed backwards, since that side already uses the word. The regexes, the E/R/P mapping of the Contact ID qualifier, and the -1 default all stay as they are. This is a pure rename.

In this file that means `Reports` calls `ReportedIn`, `Received` returns and fills a vector of `Reported`, and the range-for loops in the three tests take `const Reported&`. The helper header needs the matching rename of the struct and both of its constructions. Other users of the old names in the tree still need a search so nothing is left half-renamed. No new test is needed. The existing DC-09 path tests still pin the same codes, order and zones, and passing unchanged is the check that behaviour stayed put.